When a plug-in node is created, the host writes the plug-in description's default parameter values into the node's data before the plug-in's Init runs. New nodes should start only with what the plug-in's own Init writes. The description defaults are meant for displaying and resetting parameters, not for pre-filling new nodes without the plug-in's involvement.

Right now PluginNode::Create allocates the instance, wraps it in a PluginNode of kind VideoPost or Shader, and then walks plugin.description->params. Every param that has a default_value gets it written with node->data.data.Set before entries->init is called. The plug-in never asked for those values, so keys can appear in a node's data that Init would not have written. Init may also find values already present and act on them. Defaults are for the UI and for reset. The plug-in is the authority on a fresh node's contents. So I drop the prefill loop entirely and keep the allocator null check and the Init call as they are. I prefer that to reordering the writes or filling only keys Init leaves empty, since both of those would still inject values behind the plug-in's back.

Init is still called only when entries->init is set. Without it, a new node now starts with no values from the description. The comment on Create in the header should stop promising that defaults are written. Any code that relied on prefilled values probably needs a look. A test should check that a plug-in whose description declares defaults, but whose Init writes nothing, yields a node without those entries. It should also check that values Init sets are present.